The controller port 5001, the local port range 6002 to 6004 and the reply and frame lengths are each defined several times, in the command line, the window code and the frame builder. These copies can drift apart. Both front ends should share one set of values. The fallback to the next free local port should behave the same everywhere and be tested.

The frame builder writes the port field of the config frame from kFramePort, its own copy of 5001. Discovery keeps another private kControllerPort, and the window header declares its own constants. Discovery and the command line's frame send each run their own loop over local ports. I'm pulling the ports into a shared header that the record header includes. kFramePort goes away, so this frame code has to write kControllerPort into the two port bytes instead, low byte first and then the high byte, as before. The "Port 5001" comment still holds.

I'm not keeping kFramePort as an alias, because that would leave two names for one value. The send path then uses the same name. The test should pin down which local port opens when others are already held. With nothing held it is 6002. With 6002 held it is 6003. With 6003 held it is 6002. With 6002 and 6003 held it is 6004. With all three held, no port opens and the reported port is 0.